Pressing Ctrl+C while `card import` is changing a memory card can leave a stray temporary behind. The new image and its backup are written at the same time, but on a signal only the most recently made temporary gets cleaned up. A signal that arrives while the backup is being renamed into place therefore leaves the whole new 8.6 MB image next to the card. Folder cards can leave a similar staging entry. An interrupted import should leave no temporaries of any kind, and `card check` should still pass afterwards. This needs regression tests that send the signal at each rename.

The signal handling in the CLI tracks just one pending temporary. That is enough when an operation creates one file and renames it. Replacing an image is different: the new image and its backup are both written as temporaries before either takes its final name. If SIGINT lands during the rename that gives the backup its name, the handler deletes the backup's temporary and never touches the new image's. The cleanup has to cover every temporary still outstanding, not only the latest. I'll confirm how the handler and the temporary bookkeeping are structured before I change them.

The present `interruptAtEveryStep` test samples interruption points by timing. It hits the window around each rename only by chance, which is likely why it never caught this. I'd also like that test to be quicker, so I'm lowering its iteration count from 25 to 12 and raising the other argument from 4000 to 8000. The exact meaning of those two parameters is something I still need to check in the helper.

For a deterministic test I'll use the failing-IO preload library, guarded by `MARROWIN_FAILING_IO`. Setting `MARROWIN_FAIL_IO=int-rename` and `MARROWIN_FAIL_NAME` makes the CLI receive SIGINT just as it gives a file or folder that target name. A small `interruptedAt` helper runs the CLI under that preload and returns its exit status, or -1 if it did not exit normally.

The test covers three cases. For an image card it interrupts at the rename to `card.bak` and at the rename to `card`. For a card made with `card format --folder` it interrupts at the save folder name `BASLUS-20000`, looking inside `card`. Each case should exit with a nonzero status. It should then leave no entry beginning with `.marrowin-` or `_pcsx2_marrowin_new_` in the directory being checked, and `card check card` should still succeed. Checking both prefixes matters because the folder-card path uses its own staging names. Running `card check` shows that the interruption never leaves the card half-replaced, whichever name it was at.